Stretch statistics can only be computed from a chart model, so command-line and file-based paths that read back a run must build charts just to get numbers. The statistics should come straight from the run's data and the user's selection, without depending on chart state.

Today `stretchStatistics` takes a `tChartModel`. It reads the visible quantities, the time origin and the inspected point from chart state. Other callers, such as run recovery and workbook writing, now load a run as a `tRunData` with a `tSelection`. Export already takes a run and a selection, and gets the visible quantities, origin and stretch from `tSelection`. Keeping the chart model here would force those callers to rebuild charts only to compute statistics. So the declaration should take the run and the selection, and the header should include the run and selection headers in place of the chart model. I'm also making the comment say that only the visible quantities are covered, which the struct's field comment already claims.

The behaviour stays as described. The stretch runs from the origin, or from the run's first point when there is no origin, to the inspected point, whichever comes first, and both ends count. With no inspected point the result has no quantities. That empty case matters: `tSelection::Stretch` in export yields a range even when nothing is inspected, so the implementation probably needs its own check for "inspected". I want to confirm how the selection reports that. Callers in the session and summary code still have to move to the new signature. Tests should cover these cases: an origin after the inspected point, which swaps the order; no origin; nothing inspected, which gives empty quantities; and hidden quantities being left out.